Two problems with how dagoma0.g is written. If a run is interrupted, it leaves dagoma0.g half-written and the previous job is lost. A second run started in the same folder fails with a vague "Cannot create file dagoma0.g." Wanted: the existing dagoma0.g stays untouched until the new job is complete, and a concurrent run is told that another run is writing the file. After a successful run, the user should also see the print time, the filament used and the Z range, so they can judge the job before printing.

The shared test expectations still say "Interrupted: dagoma0.g is incomplete." and keep a generic CANNOT_CREATE_TEXT. That matches writing straight into dagoma0.g, which destroys the old job as soon as writing starts. I plan to have the writer build the job in dagoma0.g.part and move it over dagoma0.g only when the job is complete. An interrupt then deletes the temporary file, so the message can honestly say "was not changed." I prefer this over locking dagoma0.g itself, because locking alone would still truncate the old job. A second run then finds the .part file busy and can give the specific IN_USE_TEXT. The fake generator in the flow tests has to watch both paths, and the plain-mode test has to wait on dagoma0.g.part. The Ctrl+C test should seed a previous job and check that it survives byte for byte.

For the summary, the expected lines for JOB_INPUT are worked out the way a printer host would read the file: about 78,760 s, 44,206.69 mm of filament (131.8 g), Z 0.400 to 194.153. That range fits the printer, so no warning line appears. A negative calibrating point such as -12.5 must add the below-bed warning. The summary goes on rows 19 and 20 inside the frame and is printed after CREATED_TEXT. In plain mode it must end the output. While the dialogue changes anyway, error lines will name the value and the line given, so the tests count them by prefix.